Copying or saving the cell range plot gives only the on-screen bitmap. It has the size of the control, has no axes or scale, and an SVG save only wraps a raster. Copies and saves should instead carry a proper picture with axis labels, scale and key values, and SVG should hold real vectors, so the plot can go into reports.

Right now BitBtn21Click draws the range plot straight onto m_ui->Image2->Surface() and calls update(). The plot widget copies that bitmap to the clipboard and saves it through SavePlot, so what users export is exactly the widget-sized raster. The widget is getting a way to register a painting callback with its own picture size. Copy will then paint a fresh image from that callback, and a save to a name ending in ".svg" will paint straight into an SVG generator. I will keep DrawCellRangePlot for the on-screen surface and, next to it, register a lambda that calls PaintCellRangePicture at kCellRangePictureWidth by kCellRangePictureHeight. That painter probably still needs writing alongside the drawing code.

The lambda has to capture levels, sensitivity and radius by value, because it runs later, when the user copies or saves. That is why I pull the sensitivity and radius out into locals first and pass those same values to both calls. A test should save the range plot as SVG after pressing BitBtn21 and check that it contains no <image> element, that it has path or polyline elements, and that it includes the axis titles, the sensitivity and cell radius labels, and the radius value "4.934 km". It should also check that a copy to the clipboard has the picture size, 486×300.